A control's position, size, visibility and enabled state live only in its Win32 side today. So the shared Control cannot answer Left, Width or Visible by itself, and every change has to pass through the platform code. These settings should be kept by the Control itself, with the Win32 side reading them and only reacting when they change. Behaviour must stay as it is. A user control, picture box or combo box added to a form that already has a window should still get its own window straight away, at the right place.

Right now Control::Impl holds `bounds`, `visible` and `enabled`. Control::Move clamps width and height to zero or more and writes them into the impl, and Left, Top, Width, Height, Visible and Enabled read them back from there. The windowed impls read those fields directly: UserControlImpl's Canvas, SizeChanged and UpdateRegion, PictureBoxImpl's Canvas, and ComboBoxImpl's window placement. Each windowed impl's constructor also calls CreateWindowIn itself when the container already has a ChildWindow.

I want Control to own the settings and the impl to reach them through accessors that go to an owner pointer. That breaks the constructor-time window creation. While the impl is being built its owner is still null, and CreateWindowIn needs Bounds() for the window rectangle and StateStyle() for visibility and enablement. So I take creation out of UserControlImpl, PictureBoxImpl and ComboBoxImpl. Instead the Control constructor sets the owner and then calls one shared step that creates the window only for non-windowless controls whose container already has a window. When the container has no window yet, loading the form creates it, as before. I could instead pass the bounds into each impl constructor or keep a copy in the impl. Either way the state would be duplicated and could drift. One shared step also removes the same few lines from every windowed impl.

The public setters now only notify the platform side. Placed invalidates or repositions, Moved forwards to the impl, and VisibleChanged and EnabledChanged show or enable the window. I still need to check that the common Control keeps the zero-clamp on width and height, and that the other impls stop reading `bounds` directly. Tests should cover several things. A user control added to a shown form gets a window at its given bounds. Move is reflected in Left and Width. Resize fires once per new size. Hidden windowless children stay out of the user control's region.